The compressed data written into PDF streams is only checked by inflating it back, so it could silently drift from what zlib produces at level 7. We want the output to match zlib's level-7 stream exactly, including the header and the trailing checksum, for any input length or content. That keeps saved PDFs reproducible and comparable byte for byte.

The stream tests only cover the 99/100-byte threshold and round-trip the compressed bytes through pdftest::Inflate. Any stream that inflates correctly passes. A wrong header, a different deflate choice or a bad Adler-32 trailer that a lenient decoder ignores would not be caught. I want PdfCompress compared against a reference level-7 zlib deflate. That needs a test helper next to Inflate, probably pdftest::Deflate7, which I still have to check or add. A direct comparison is stricter than round-tripping. It also guards any faster checksum or buffering code behind PdfCompress.

The lengths are chosen to hit the checksum's edge cases: 0 and 1 byte, either side of 16, and around 5552, where Adler-32 must reduce its sums. They also include multiples and tails of that block size, plus large inputs of 70001 and 300000 bytes. For each length I use three contents. All 0xFF produces the largest sums and exposes overflow. A slow ramp gives compressible data. Random bytes come from a fixed-seed std::mt19937 so runs stay repeatable. Each failure message names the length and the kind. The test needs <random>.